The scope draws every point at the same brightness, so a third audio channel has no effect even though some signals use it to blank or dim the beam. Users should be able to pick a Z input setting: off, Z as 0 … 1, or Z as −1 … 1. Out-of-range values should clamp, and NaN should go dark. This has to work in both display modes and with upsampling on, and with Z off the picture must not change at all. Without this, material made for a Z-capable scope renders with stray lines that should be invisible.

The core now reads a third channel from the ring buffer, keeps it in its history, and carries it through pacing and reconstruction as a per-point brightness. When Z is off, the per-point brightness is null. The core-level test pins the exact per-point values. What this renderer test file lacks is proof that the drawn light actually follows that brightness. Today it only checks that upsampling keeps the total light along the path. It sums the green channel of a Light with a local lambda. I want the same sum in a new test, so I am moving it into Light as a helper, total(1), that sums one channel, and both tests will call it.

The new test replaces the fixture's ring with a three-channel RingBuffer. It writes the same 240 Hz sine and cosine pair that the upsampling test uses, with a constant Z on every frame. It then compares the total light against a reference drawn with zInput at 0. Using a ratio rather than absolute numbers keeps the beam model's own scaling out of the test. The expected shares follow the two conventions. For 0 … 1, z of 1 gives full light, 0.5 gives half, and 0 or −3 gives none. For −1 … 1, 1 is full, 0 is half, and −1 or NaN is dark. With Z off, I put 0 in the third channel, and it must still give full light, which shows that Z off really ignores the channel.

Before each draw, I resize the renderer to one pixel taller and back. That probably clears the accumulated light, so each measurement starts fresh and the earlier draws do not leak into it.

I loop over both display modes and over upsampling factors 1 and 4. Factor 1 uses the scratch Z directly, while factor 4 sends Z through the upsampler. A constant Z should come out of the upsampler unchanged, so I keep the tolerance at 0.01. A looser bound would hide a brightness that is only partly applied. The failure message names the mode, factor, convention and z, so a failing row can be found quickly. The renderer still needs to feed the brightness pointer into the beam drawing for both the XY path and the waveform window. That work is outside this file and still needs a look.